When an FTDI interface has no serial port, the tool assumes no kernel driver is bound. If a raw-USB program (a D2XX library, seen as "usbfs") holds the interface, the open-failure hint still says "no kernel driver holds" it. `--diagnose` then suggests `modprobe ftdi_sio`, which does not help. The hint and the report should name whoever actually holds the interface. When a raw-USB program holds it, the advice should be to close that program. The hint's closing words should not promise a fix that `--diagnose` may not give.

In `OpenFailureHint`, an interface with an empty `tty` always produces "has no serial port (no kernel driver holds <iface>)", whatever `iface.driver` says. `DescribeDevice` has the same blind spot. For any interface without a serial port, it prints the modprobe and new_id fix unless the device's in-use kind is `DriverKind::D2xx`. An interface held by `usbfs` is not unbound, so loading ftdi_sio or adding the product id to it cannot take it over while the other program has it open. The cause in both places is that an empty `tty` is read as "unbound" without checking the driver field.

I plan to branch on `iface.driver`. In the hint, an empty driver keeps the current wording. A non-empty driver gives "<driver>, not ftdi_sio, holds <iface>", which also covers drivers other than usbfs. In the report, the D2xx case skips to the next interface as before. An empty driver still gets the modprobe fix, and usbfs gets a sentence telling the user to close the program using the raw device. Any other foreign driver gets only the "no serial port" line. I would rather stay silent there than guess a fix. Since the usbfs case now has advice but no fix, the hint's tail changes from "for the fix." to "for details.". The panel test that quotes the full hint text has to follow.

While in `RuleFix`, I also want the non-tty rule to suggest `plugdev` instead of `dialout`. Dialout is the serial-port group and makes little sense for a raw USB node. I also want to re-indent the explanatory lines.

For tests, the open-failure table gets a usbfs case that expects the exact new reason. The unbound case should spell out its full reason in the parentheses. The suffix check should use the new wording, and the hint must still be a single line. The diagnose test gains a second, unbound FTDI device with empty strings. The extra numeric arguments to `AddFtdi` are probably its bus and device numbers. The test checks that the report shows the product line with "no product string" and "serial number none", the "no kernel driver, no serial port" interface line, and both lines of the modprobe/new_id fix. That way the unbound path keeps its fix after the branching.